The grid's two date pickers ignore the active visual theme. Their drop-down button is always drawn in the classic flat style, and their border follows the old unthemed path, so they look out of place beside other themed controls. When themes are active, the button should look like the theme's combo-box button and the frame should match the themed look.

Today TFramedDateTimePicker::paintButton uses the coloured drop button when custom colours apply and otherwise falls back to paintClassicDropButton. The border decision in border() and paintOutline reads only IsThemed, and the header comment assumes visual styles never exist. So even with themes on, the button is classic and the outline is the unthemed colour. TEsgDateTimePicker::paintBorders also always draws its own frame round the button. I will keep the coloured path first, because explicit colours should still win. Then I will try to open the "combobox" theme through ExXPVS() and draw CP_DROPDOWNBUTTON with a state mapped from enabled, mouse-down, hover and DroppedDown. The classic button stays as the fallback.

I will add themedActive() and themedLibrary(), where themedLibrary() means IsThemed or themes active. border() and paintOutline will use themedLibrary(), so the disabled themed frame also shows while themes are on. paintBorders must skip its hand-drawn button frame when themes are active, because the theme button draws its own. Tests should pin down the state mapping: disabled, pressed only while down and dropped, hot only on hover when not down and not dropped. They should also check that the classic drawing is unchanged with themes off.